The editor's main window offers no spell-checking commands: users cannot invoke spelling operations from menus or shortcuts in the main window. The spelling feature's commands should be wired into the main window alongside the other text operations so they become reachable.

The MainWindow constructor builds its command set from a single initializer list that mixes shared members such as positions_, history_ and appearance_ with freshly allocated command objects like ReportCommands, WebViewCommands and PreferencesCommands, each constructed from *context_. Every entry then gets setParent(this), so the window owns them. A comment fixes document::KeyCommands as the last entry so the features' own keys take precedence. The spelling commands are simply missing from this list, so nothing exposes them.

I include the textops spelling header next to the other textops headers and construct textops::SpellCommands from *context_ like its neighbours, inserting it just before KeyCommands so the ordering rule holds. It needs no member because nothing else refers to it, and setParent handles its lifetime. I still need to check that SpellCommands takes the context by reference and derives from the same base as the others. A test should confirm that the spelling actions are registered on the window and that KeyCommands still comes last.